Every panel image carries its 256-colour palette inline, which is 512 bytes even for type-0 images that have no palette. It also carries two vectors and a bounds box even when it has no runs. Maps tend to repeat one palette across many images, so a loaded map holds many identical copies.

The box that drawing uses to skip images is also fragile. Anyone who edits the runs or pixel data directly must remember to call UpdateBounds(), or images get skipped wrongly.

Panel images should be much smaller, identical palettes should be stored once, and the box should never go stale.

Today TD2mPanelImage holds `std::array<uint16_t, 256> Palette`, `std::vector<TD2mBlock> Runs`, `std::vector<uint8_t> PixelData` and a `TD2mImageBounds Bounds`, all by value. The header comment asks whoever touches Runs or PixelData to call UpdateBounds() afterwards, because the renderer skips images by that box. That is a rule the type cannot enforce. The size is mostly the palette, and type-0 images pay it for nothing. The loader also fills a fresh array for every image, even when the colours repeat.

For the palette I want one pointer-sized member. It should be null when there are no colours and point to a shared, reference-counted block when there are. I prefer this to std::optional, which still embeds 512 bytes, and to std::shared_ptr, which costs two pointers plus a control block. An intrusive count in a small out-of-line struct, defined in the source file with an atomic counter, keeps the header free of the details. The value semantics must stay: the const operator[], data(), begin() and end() read, and the mutable operator[] and mutable begin()/end() copy the colours before writing (copy on write). Reading an image with no colours has to give 0, so data() must return a static zero table rather than null. An implicit constructor from the 256-colour array keeps `image.Palette = colours` working for callers. One cost to accept is that mutable iteration over a non-const image makes the colours its own even if the caller only reads. Copy assignment goes through swap, and a move leaves the source null.

For the runs I want a read-only store behind a unique_ptr. Its body holds the runs, the pixels and the box, and Add() extends the box as it appends, so the box can't fall out of step with the runs. An image without runs (every type-0 image) then holds only a null pointer. Copying must stay deep, so the copy constructor and copy assignment clone the body, with a self-assignment check. Bounds() must return a reference even when there is no body, which means a static empty box. A box built only from runs of no pixels stays empty. TD2mPanelImage::Pixels(run) now slices the store's Pixels(). AddRun also keeps RunCount, since the count field still mirrors the array. UpdateBounds() disappears.

The loader has to follow. It gathers runs and pixels in reused member buffers and builds the store only when there are runs. It reads the palette bytes in one go, hashes them, and shares a palette already seen under that hash. A different palette with the same hash must not be merged, so I compare the colours and give a colliding palette its own copy. The renderer must read `image.Runs.Bounds()` instead of `image.Bounds`. Anything else that writes PixelData or Runs directly, probably the writer and some tests, still needs a look.

Edge cases to keep in mind:
- A palette written after it was shared must leave the other images' colours untouched.
- Destroying the last holder frees the block.
- A moved-from palette and a moved-from run store read as empty.
- The order of fields within TD2mPanelImage changes, so aggregate initialisers anywhere would break.

Tests should pin down several things. Two loaded images with equal palettes share storage, and writing one leaves the other unchanged. A type-0 image reads 0 for every colour and has empty runs and an empty box. AddRun grows the box and RunCount together, and a zero-length run leaves the box empty. Copying an image copies its runs deeply. A load-then-write round trip still reproduces the file bytes.